Focus reporting in the simulated renderer is too eager. Today every script call to element.focus() or blur() reports a focus change to the app. That includes focus() on a detached element, on an unfocusable element such as a div, on an element that already has focus, and blur() on an element that never had focus. Real Blink reports none of these. Clients that count or react to focused-node notifications therefore see changes that would never happen in Chromium. Script-driven focus should report exactly what Blink would report.

Right now ElementFocus bails out only when there is no process or frame. It calls FocusFromScript unconditionally, with kElement for focus() and kNothing for blur(). If `this` is not an element, it falls back to a made-up "DIV" tag. The window does not track which element holds focus, so there is nothing to compare against. A repeated focus() or a stray blur() cannot be told apart from a real change.

I'll add a `focusedElement` global to WindowRecord, so a second focus() on the same element and a blur() on some other element become no-ops. For focus() I also require the element to be connected. Its tag must be one Blink lets script focus without attributes: INPUT, TEXTAREA, SELECT or BUTTON. I could try to model tabindex and href, but cefsim doesn't model those attributes, so a fixed tag list is the honest limit. Non-elements now simply return instead of pretending to be a DIV. A connected IFRAME is a special case: Blink would move focus into the child frame's document, and faking that would be wrong, so I'd rather Fatal loudly than report something misleading. A blur() of the focused element clears the record and reports kNothing.

Existing tests and demos call focus() on a bare createElement('input') or 'textarea'. Those must now append the element to document.body first, or they will report nothing. That covers the harness FocusChanges test, the demo launcher test and the peer example test. A new table test should pin down several cases. A detached input reports nothing, and so does a div in the document. An input focused twice reports once. Focus moving from an input to a button, followed by blurs, reports INPUT, BUTTON and then a single clear. A blur without prior focus reports nothing.